The office conversion entry point takes a single output choice that mixes two separate questions. One is what gets written: the document in place, plain text, or HTML. The other is what the legacy Malayalam text becomes: Unicode, ML-TT or ISM. The font generation is passed separately again, in the office options, while the Rich Text path takes its own generation and options arguments. Callers should be able to state what is written and how the text is spelt independently, and give the same description to every format. Existing results must not change.

Today `ConvertOfficeDocument` takes an `OfficeOutput` whose values are `kUnicode`, `kMltt`, `kIsm`, `kText`, plus `kRtf`, `kHtml5` and `kUnicodeHtml` as the command line uses them. The font generation travels in `OfficeOptions`. In these Word markup tests, the `Converted` helper passes an `OfficeOutput` that defaults to `kUnicode`. The generation test fills `options.generation` before each call. The Rich Text side is handled differently again: the planner builds `RtfConversion{OutputKind::kIsm}` and similar values, `ConvertRtfInPlace` takes a `Generation` and a `ConversionOptions`, and `ConvertDocument` takes a `Generation` before an `OutputKind`. So there are three spellings of one idea, and each enum value fuses a container with a script target.

The cause is that "ML-TT" and "ISM" were treated as outputs, when they are really what happens to legacy text inside whatever container is written. That is why `OfficeOutputOf` has to translate every CLI choice into a fused office value. It is also why the Rich Text planner needs its own parallel table.

I considered adding fused values such as an ML-TT Rich Text value to the existing enums. That multiplies with every new container, and it still leaves the generation on a separate path. Instead I will split the call in two. `OutputKind` says what is written: `kInPlace`, `kText`, `kHtml5`, `kUnicodeHtml` or `kRichText`. A `ConversionProfile` carries the `target`, as a `TextTarget` of Unicode, ML-TT or ISM, and the `generation`. `OfficeOptions` stays as an optional trailing argument for things like limits, which the fuzzer still passes. With designated initializers, call sites stay short: `ConversionProfile{.target = target}` or `ConversionProfile{.generation = generation}`. The same profile can then go to `ConvertRtfInPlace`, `ConvertDocument` and `ReadOfficeDocument`. The CLI planner becomes a mapping from each choice to a kind and a target, for Rich Text and for office documents.

Defaults matter most. A default `ConversionProfile{}` has to mean exactly what `OfficeOutput::kUnicode` with no options meant before: a Unicode target and automatic generation. Otherwise every migrated call site silently changes behaviour. Plain text output pairs only with the Unicode target, both in the CLI mapping and in the fuzzer. Whatever the converter does with a text output and a non-Unicode target probably deserves a look, but these tests do not rely on it. The fuzzer's check that a converted package keeps its input format now has to ask whether the kind is `kInPlace` rather than whether the output is not text.

The other callers have to move with this. The fuzzer's once-and-for-all idempotence check, the LibreOffice round-trip tests and the Rich Text in-place test all need updating. Any remaining users of `OfficeOutput` and `OfficeOutputOf` also need to be found and converted. In this file, the helper's parameter becomes a `TextTarget` defaulting to `kUnicode`, and its call becomes an in-place conversion with that target. The ML-TT/ISM loop becomes a table of targets. The text test asks for `OutputKind::kText` with a default profile. The generation test builds one profile and uses it for both the in-place and the text calls.

The tests should pin down that nothing observable moves. A bold Revathi run must still re-encode to "aebmfw" under ML-TT and "a-e-bm-fw" under ISM. An ML-Nandini run must still be spelt in ML-TTRevathi. The text output must still read "മലയാളം\nEnglish\n" and drop the deleted run. For each generation case, the in-place runs and the text output must agree when both are driven by the same profile. That last check guards against the generation reaching only one of the two paths.